The live pass plot always shows a full hour, even when only a few minutes have been logged, so the samples sit squeezed against the right edge. It should fit the samples on hand, from the oldest to the newest with a little room, and reach back at most an hour. With nothing logged yet it should show the last hour up to now. After a zoom the operator chose, following again should keep that width, but there should also be a way back to the plain hour.

Today TimeWindow only learns the newest sample, through Newest. While following, it keeps a fixed width ending at that sample plus a fiftieth of the width as room, and moves in steps of that room so the axis does not creep. ShowUntil opens the window on the last hour and forces following on. Follow(newestSeconds) restarts at the width shown. Nothing ever tells the window where the data starts, so a short log is drawn across a mostly empty hour. The window needs both ends of the samples.

I will replace Newest with Track(oldest, newest). The span is newest minus oldest, clamped between zero and the width. The room is a fiftieth of that span but at least one second, so a single sample (oldest equal to newest) still gets a non-zero range. The range then runs from the later of newest minus width and oldest minus room, to newest plus room. Once the range depends on the oldest sample, the step-wise movement probably has no place, so I will recompute it on every call. Empty(now) covers the case of no samples and keeps the hour up to now. Unlike ShowUntil, it leaves the window alone when the operator has moved it. Follow takes a reset flag: without reset it keeps the operator's width, and with reset it goes back to the width given at construction, which the window has to remember. Every caller of ShowUntil, Newest and Follow still needs a look and an update.

The test should pin down a short log fitted with a fiftieth as room, a long log clipped to the last hour with 72 s of room, and that Track and Empty do nothing after Moved. It should also check that Follow(false) keeps the zoomed width, so From becomes newest minus that width, and that Follow(true) brings back the full hour.